The summary files' "attached to sediment" blocks do not add up. For the channels and for the lakes, in both the event summary and the run summary, a reader who sums the printed lines cannot get back to zero. The blocks leave out what the fines held at the start, what the lakes let back into the channels, what point sinks drew, and where the lake's mass ends up. Each block should print every term it needs, in a stable order, plus an error line, so that it can be checked by hand from its own figures. Runs without lakes should not show lake lines.

The sediment-run tests today check the books in two ways. They check the in-memory ledger (expect_every_gram_booked, mass_term), and for a few blocks they check the single error line that value_after finds. Nothing checks that the printed attached blocks, taken line by line, balance. The summary writers are gaining terms for this: the initial attached mass in channels and lakes, the lakes' release back to the channels, point-sink draws, the lake's final suspended and bed mass, and an "Attached mass balance error" line. These come from attached_books_of. What matters to a user is the text, so I want the tests to read the text the way a user would.

That means a small parser for summary lines. Each line has a label, a dot leader and a number. The run summary's error lines end in "percent", though, so I can't simply take the last token. parse_printed instead walks back over blank-separated tokens until one parses fully with strtod, then trims the dots and spaces to get the label. printed_block starts after the header line. It skips the blank lines right after the header and collects lines until it meets one without a number, or one that starts with a given stop prefix. The prefixes "Lake Contaminant" and "Final Mass in lake" are needed because the next block would otherwise run on. The run-summary blocks sit after "SIMULATION TOTALS", so each search starts from there.

To check a block, I give its expected labels in order, each with a sign: +1 for mass coming in, -1 for mass going out, 0 for lines that are not terms. "Total (dissolved+attached)" and the error line itself get 0. The signed sum must be zero within half a unit of the last printed decimal for each term, which is 0.005 per term at two decimals. The last line must be the error line and close to zero. I chose this over comparing with attached_books_of directly. That function supplies the figures, so matching against it would be circular; printed rounding is the honest bound. Checking the labels in order also pins the layout: the lines the channel block always printed stay first and in their old order, and the new ones follow.

The edge cases are the variants. Without lakes, neither channel block may have lake lines, and the file must contain no "Lake Contaminant Transport Summary", "entering lakes" or "leaving lakes". The point-sink line appears only when channel point sources are on or series-flow structures exist. The helpers event_channel_lines and run_channel_lines build the expected lists from those two flags. In the event block, "Attached to suspended sed" serves as the final mass. In the run block, the final line is "Final suspended".

For the lake run there is one event, so the event and run figures must both match the ledger. The channel-to-lake and lake-to-channel terms must each exceed 0.1, so that closing is not trivially true with zeros. The lake's bed line should equal stores[1].bed[1] divided by 1000, since the store is in grams. Suspended plus bed should equal lake_attached_mass, and the bed line should be positive. The channel block's lines for entering and leaving lakes must equal the lake block's inflow and outflow lines, so the two blocks tell the same story. Some builds refuse this set-up, and then the test has nothing to run, as the existing comment says.

In the point-sink test, the printed draw in both blocks should match the attached_point_sinks ledger term. line_value returns NaN and records a failure when a label is missing, which needs the limits header.